Several source and test files have lines that run past the project's column limit, hand-wrapped lines that don't match the formatter's style, and stray blank lines. Running the formatter today rewrites these files, so real changes arrive mixed with formatting noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the damaged-settings test, two entries of the cases table put the damaged file text and its expected message on one line. Those lines run well past the limit because the message is long Chinese text plus file_.string(). The first entry is already wrapped, with the message on its own line, so I make the other two match. The formatter also wants the ReadSettings lambda in the calls array broken across lines. I leave that as the formatter lays it out rather than hand-tuning it, so the next formatter run stays a no-op.

The rest is the same kind of work elsewhere: long string constants, brace lists and for-range headers get wrapped, a blank line after the gtest include goes, and a double blank line is collapsed. Every string keeps its exact bytes, including the adjacent-literal split of the registry header, and the expected messages do not change. So the existing tests should pass unchanged, and the one thing to check is that the formatter reports nothing left to fix.